The code that decides what an existing target path is, whether missing, a regular file or something else such as a folder, device, FIFO or socket, calls lstat and uses the POSIX stat headers directly. That probably ties it to one platform. The check and its German wording should live in one shared place so other code can reuse them. The results callers see must stay the same.

Today `target` follows symbolic links up to `maxLinks` times. Then it calls `::lstat` on the encoded path. If that call fails, `exists` stays false. Otherwise `exists` is set, and `kindOf` turns the mode into a phrase. Regular files get an empty string. Other kinds get "ein Ordner", "ein Gerät", "ein FIFO", "ein Socket" or "etwas anderes als eine Datei". This is the only reason the file includes `sys/stat.h` and `QFile`. It matches the other POSIX details I am moving out, such as the errno checks and the ini reading, into their own small modules.

I will ask a shared helper for an optional string. No value means nothing is there. An empty string means a regular file. Any other string is the German phrase. That one call sets both `exists` and `otherKind`, so no sentinel is needed. The helper has to keep lstat's behaviour of not following the last link. When the link budget runs out, the leftover link should still count as "something other than a file". Tests should cover a missing path, a regular file, a directory, a FIFO and a link to a directory. Each case should check `exists` and the exact phrase.